The status bar's window is placed at its saved left/top position even when that spot is partly or fully off the current screen, for example after moving to a smaller monitor. The bar can then open out of reach. It should open fully visible, near where it was saved.

Right now CreateMainWindow builds the rectangle straight from gcfg.Left and gcfg.Top. It uses width w (kShortBarWidth or kLongBarWidth, depending on gStatusWndShort) and height kBarHeight, and passes that to CreateWin. Nothing compares the saved position with the screen the bar is opening on. A position saved on a larger display can put the whole bar, or just its right or bottom part, past the edge. The fix is to clamp the saved top-left point so the full w by kBarHeight box fits inside the work area, then build the rect from the clamped point. I put the clamp in a small helper, textwin::KeepInside, which takes a point, a size and a bounding rect, plus WorkArea() for the screen bounds. If those don't exist yet, they still need to be written.

Clamping the point rather than the rect keeps the size exact, and doing it before CreateWin means the window never appears off screen and then jumps. The later SetWinPos call keeps position and size, so it leaves the clamped place alone. The edge cases are negative saved coordinates, overflow on the right or bottom, and a bar larger than the work area. In that last case I'd probably pin it to the top-left. A position that already fits must come back unchanged. Unit tests for KeepInside should cover each of these.